The settings dialog never receives its captions, labels and hints from the loaded language file. Today only the new-record and password dialogs pick up their translated texts, so the settings window shows no localized wording, or wording that goes stale after a language switch. Its texts, including hints, should follow the current language like the other dialogs.

WindowTexts::setDialogText routes language texts by kind. Kind 7 goes to the new-record dialog and kind 11 to the password dialog. Every other kind is dropped. The fourth parameter, the item index, is unnamed and unused, and the hint is explicitly discarded with Q_UNUSED because neither of those two dialogs shows hints. The settings dialog now exists on the window as a Tfrm_Setup, exposed through settingsDialog(), so the texts meant for it need a route. Those are kind 5, plus kind 2 with group 1, which probably holds setup-related strings from a shared section.

I am adding one branch for that condition. It forwards kind, group, index and item unchanged, together with the text converted through q() and the hint converted to an optional QString when one is present. That keeps the detailed mapping inside Tfrm_Setup instead of spreading switch logic here. Because the item is now used, it gets a name. The hint is no longer ignored, so the Q_UNUSED goes. The window must create m_setup before the language loader pushes any text, or this branch would dereference a null pointer. A test should check that kind 5 and kind 2 group 1 texts reach the dialog with the hint intact or absent, and that kind 2 with other groups is still ignored.